Writing a dialog template is too verbose and easy to get wrong. Every control is a seven-field positional literal: id, kind, rectangle, caption, style bits, item list and resource. Fields that do not apply are filled with empty strings, braces and zeros, and each kind's usual style is typed out again every time. The panel layout code keeps its own copies of the edit and label styles and its own helpers. I want templates where each control and dialog states only what sets it apart, while the built templates stay exactly as they are now.

Right now a DialogTemplate is filled in field by field: id, size, caption and sometimes visible. Its controls are aggregate literals in declaration order, so most entries carry filler. The form test template, the main dialog and the panel all do this. The panel works around it with a private kEditStyle, a kLabelStyle and a Layout::Add that takes all seven fields. That means the idea of "an edit's usual style" lives in that one file, while other templates spell it out by hand. Nothing stops one template's list box from drifting away from another's.

So I want one factory function per kind of control, declared beside ControlTemplate, with the kind's usual style as the default argument. Edit gets kVisible | kBorder | kTabStop. The list box gets that plus kVerticalScroll and kNotify, because the program picks an entry on a double-click. Buttons get visible plus tab stop, the progress bar gets smooth plus border, and captions and pictures get just visible. I'll export kEditStyle and kListBoxStyle so callers can build on them, as the panel's kNumberStyle does. ListView gets no default because every use differs. CheckBox and GroupBox get no style parameter at all. The list box takes its items after its style since most lists start empty, while the combo box takes its items first. The kinds that carry only a place are trickier: the track bar and time picker take the tab, while the etched line and drawing area do not. A single Plain(id, kind, rect) can decide that from the kind, so callers don't have to remember.

Dialogs get the same treatment. ChildPanel sets child, Window stays hidden, and ShownWindow sets visible. I'm using factories rather than more default member values because the defaults depend on the kind. I'm also adding value-initialisers to DialogTemplate's remaining members so the factory bodies can build it without missing-field warnings; that is probably what the compiler wants.

There are some edge cases to carry over by hand. The main dialog's maker and banner pictures have style 0, so they need an explicit hidden style. The form's combo box has no border, so it passes kVisible | kTabStop explicitly. The panel's Layout::Edit has to call ui::Edit by its qualified name, since its own member has the same name. The panel loses its Picture helper and its private edit and label style constants. A test should check that every template still comes out field for field the same, covering each control's kind, rect, caption, style, items and resource, and each dialog's child and visible flags. It should also check that Plain gives the track bar and time picker kTabStop and leaves the line and drawing area without it.